When a download with a listed SHA-1 ends early, the partial copy stays in the game folder. Only a file whose digest is wrong gets deleted. A truncated file left behind looks like a real file but is incomplete. The wanted outcome: a body that is cut short, read or written badly, or longer than the manifest lists fails and its copy is deleted, the same as a digest mismatch. The next run should then fetch it again cleanly.

Inside HttpDownloadFile, one long loop reads chunks with InternetReadFile. It stops the server once the body goes past expectedSize, writes each chunk, feeds Sha1Add when a digest is expected, and posts megabyte progress. Every failure in that loop is a bare `return false` straight out of the function. So the file that was already created and partly written is left behind. Deletion only happens on the digest-mismatch path, and the header comment says only that. A body that ends short probably reaches the same early-exit paths as the read or size failures, or slips past them. Either way the partial file survives. I could put a delete before each of those returns, but that copies the cleanup four or five times. It would also be easy to miss when the next early exit is added. Instead I will move the loop into a helper in the anonymous namespace. It takes the request, the file handle, an optional Sha1 pointer (null when no digest is expected) and a total out-parameter, and returns a bool. HttpDownloadFile can then treat any false, or a later size or digest mismatch, through one path that deletes the file. I still need to check that the handle is closed before the delete, and that the short-body case is judged against expectedSize after the loop.

The header comment should be updated to say that a cut-short file is deleted too. In the test, I add a fault that cuts the body of a.txt short next to the tampered b.dat. The first run should report two failed files and leave neither a.txt nor data\b.dat on disk, while the sequence file still becomes "2". The clean rerun should update two files and leak no handles.